The header comment of the password hash says PBKDF2-HMAC-SHA256 is taken from Nettle, but Nettle supplies only the SHA-256 underneath. The comment should describe that accurately, and the known-key tests should cover the password lengths where an HMAC built over SHA-256 can go wrong.

The header's opening comment credits the whole PBKDF2-HMAC-SHA256 to the Nettle library. As far as I can tell, the HMAC and PBKDF2 steps are done in our own code, and only SHA-256 comes from Nettle, so the comment misleads anyone looking for where a fault could sit. I reword that one sentence to say the hash runs over Nettle's SHA-256. The rest keeps its meaning: one hash shared by the SQLite accounts and the suite's user passwords, a random salt, a comparison whose time does not depend on the contents, and salt, iteration count and hash stored together. I only re-wrap those lines.

Since our code owns the HMAC, the known-key table in the tests needs its edge cases. A password exactly one block long is already there. I add one that is one byte longer, 65 'x', which probably has to be hashed down before it serves as the HMAC key, and an empty password. Both use the salt "salt" and 2 iterations with fixed expected digests. The existing rule that zero iterations gives an empty result stays as it is.